The effect cache is not safe when one frame is drawn in bands on several threads. Bands that ask for the same dissolve ranks, spiral order or shape scale at once can corrupt it or build the table twice. Each table should be built once per frame size and shared by all bands.

Today `EffectCache::table` and `EffectCache::number` read and write `tables_`, `numbers_` and `clock_` with no guard. Two bands calling at once can insert into the same `std::map` together, which is a data race. The header also promises only that a returned reference lasts "until the next call", and with several bands another band's call can come at any moment. I could give each thread its own cache, but then every band would build the same table again, which is the work the cache exists to save. So I'll add one `std::mutex` member and take a `lock_guard` at the top of both functions. The lock is held while `make` runs, so the first band builds the table and the others wait for it and then find it.

Two edge cases follow. First, `make` must never call back into the cache, because the mutex is not recursive and that would deadlock. Second, the returned reference is used after the lock is released. That only holds if eviction drops just the least recently used entry and a frame touches few tables. I'll rewrite the header comment to say so, and I still need to check the eviction code against that claim. A test should start many threads asking for one key at once and check that `make` runs exactly once and every thread sees the same contents, for both `table` and `number`.